The file I/O helpers report failure through their own I/O-only result type with a public message field, while the rest of the library is moving to one shared result type. The lndtool verbs, the land input reader and the sculpting app should use that shared result so error handling looks the same everywhere. The report header's include path also needs updating.

Most call sites today write `lnd::IoResult r = lnd::readWholeFile(...)` or `writeFileAtomic(...)`, test `!r`, and pass `r.message` on to `inputError` or `shell.Error`. The helpers now return the general `lnd::Result`, which exposes its text through a `message()` accessor rather than a field. So each call site needs two small edits: the declared type, and the member access. The control flow stays the same. The truth test and the wording that reaches the user do not change. That includes the prefixes such as `source + ": "` and the "file on disk is unchanged" note. The optional size-limit arguments also pass through untouched.

I could keep an `IoResult` alias, but the field-versus-accessor difference would still break these callers. An alias would also leave two names for one thing, so I update every caller instead. The report header now lives under `format/`, and this file's include has to follow it. Because the build fails on any caller I miss, a full compile of lndtool and the app is the real check. A test should still confirm that a missing input file makes each verb exit with the bad-input code and print the underlying message.